The staged victory chart picture has two layout faults. The top of the plot in the first weeks (before week 6) is not clear up to the highest victory wedge. The captions of the four scale columns under the zero line run past their space, so some are cut at the chart's left edge or touch the next caption. Each caption should fit inside its own 30-pixel column, and the plot's top should be clear from the first week on.

The staged-picture test for the chart's header rows checks three bands at each week's centre. The figures band (rows 33 to 43) must be empty, the moon band (rows 22 to 32) must hold some marks, and the plot top (rows 45 to 56) must match the colour at row 120. That last check is skipped for weeks before 6 and after 28, on the grounds that only those middle weeks lie wholly in the highest victory wedge. Once the early weeks are drawn so the wedge is all that stands there, the lower bound can go, and the check runs for every week up to 28. The exclusion after 28 stays.

The scale captions under the zero line have no pixel check yet. I want a test that loads the staged chart, asserts its size of 788 by 460, and for each of the four columns looks at that column's first and last x (30·column and 30·column+29). At each of those x, every pixel from row 399 to 415 must equal the row-399 pixel. Checking the edge columns catches a caption cut at x 0 as well as one bleeding into its neighbour. I compare against the pixel at row 399, not a fixed colour, because that row is probably plain background and the chart's colours may shift. The drawing code that lays out these captions still needs a look, to narrow or shorten them so they fit.